Several archive sources and tests, including the RAR reader test, have lines that run past the column limit the project's formatter enforces. Running the formatter rewraps them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style: long expressions and calls wrapped at the limit, one-line function bodies expanded, includes in the order the formatter expects. Behaviour must stay exactly the same.

In the RAR reader test, a few statements overflow the limit. The `tree` helper appends a trailing slash for directories inside a single long `out <<` expression. The test that checks the fixture against bsdtar has an `EXPECT_EQ` whose first argument, the `-xOf` extraction call, is too long. The comparison of `reader.entryNames()` against the three expected names is also too long. These are pure layout issues. I'll let the formatter's rules decide the breaks rather than hand-pick them. The `tree` expression wraps after the `+`. The `EXPECT_EQ` with the bsdtar call breaks straight after the opening parenthesis, because even the first argument doesn't fit on that line. The `QStringList` initializer wraps inside its braces. Doing it by hand any other way would just be reformatted again on the next run.

The same pass reaches other files. The zip tool test has the same `tree` helper and long argument lists. `ZipTool` has long `entryList` and `fail` calls. The staged-file code has long `::open` calls. One-line functions like `archiveText` and `sysError` get expanded bodies. In the zip tool test, `archive/ZipTool.h` moves to the top of the includes, probably because it is treated as that test's main header. No tokens change anywhere, so there's nothing new to test. The existing suites building and passing, with the formatter then reporting no diffs, is the check.